The XML element and attribute names of a Vardeck record (NAME, ADDRESS, CREATED_DATE, KEYWORD2, DESCRIPTION, WID, TID, FOLDER and the rest) are typed out as string literals again and again across the views, the details panel, import, CSV export and the duplicates dialog. A typo in any one of them silently yields an empty field or a missed node, and nothing catches it. The code that reads an item's trimmed identifier is also repeated. I want every place to refer to one shared definition of each name, with the database read and written exactly as it is today.

In the Vardeck views, every access to a record spells out its name. cellText has a small field lambda that takes a const char* and turns it into a QString with QString::fromLatin1 on every call. The Name column calls childText with QStringLiteral("NAME"). addAppendedVardeck, addListRow, fillVardeckViews, populateVDList, displayWM, tvwWM_MouseMove and listVD_DblClick each build QStringLiteral("WID"), ("TID"), ("NAME") or ("ADDRESS") inline. populateVDList checks the folder node against QLatin1String("FOLDER"). The details panel, the import builder, the CSV exporter and frmDuplicates repeat the same spellings, so a name lives in many files at once.

Nothing is broken today, but nothing checks these names either. If someone writes "CREATED DATE" where "CREATED_DATE" belongs, childText simply comes back empty and the column goes blank. I want one set of named constants in a shared storage header, record.h, under a tag namespace, so every reader and writer uses the same spelling and the compiler rejects a misspelt name. I am making them QLatin1String constants rather than QString constants or an enum mapped to strings. childText, attribute, child, createElement and countElements already accept a Latin-1 view, as the exporter's existing QLatin1String(column) call suggests. Comparing nodeName() or an uppercased child name against a QLatin1String works without allocating. And constexpr arrays of them can replace the exporter's const char* column table directly.

Along the way, field in cellText takes a QLatin1String and passes it straight to childText, dropping the fromLatin1 conversion. The BlankForEmpty rule still goes through rr::cellText exactly as before. The Hits column keeps its separate path through shownHits and storedHits, with "1" as the stored default. The long addListRow call in populateVDList fits on one line once the literal is shorter.

The second cleanup is the repeated tagOf(node).trimmed(). populateVardeckList and displayWM use it to bail out on an empty identifier, displayWM uses it again for selectVardeck, and listVD_DblClick uses it to get the wid. I am routing these through idOf. This swap is only safe if idOf yields the trimmed item tag, so I need to confirm that before relying on it. The lookups that still pass the raw tagOf, namely dbXML.folder in populateVardeckList and dbXML.vardeck in displayWM, keep their current behaviour.

The main risk is a constant whose spelling differs by a single character from the literal it replaces. These files use two easy-to-confuse names: SubFolders for "SUBFOLDERS" and Keyword2 for "KEYWORD2", which is the Last Visited column rather than the keywords. So I will check each constant in record.h against the old text. I also need to make sure every file that now uses tag:: includes storage/record.h: these views, the details panel, import, CSV export and duplicates. The CSV header line deliberately stays a literal, because its captions ("CREATED DATE", "LAST VISITED", "FILE SIZE") are not element names.

Tests should pin the observable output. cellText must return the same text for each FolderListColumn under both ListCells rules, including blanks for empty fields. The CSV export of a small document must produce byte-identical rows in the same column order. An import must create FOLDER elements with a TID attribute and NAME, VARDECKS and SUBFOLDERS children. An item whose stored tag has surrounding spaces must still be found and selected on double-click.